Reading a config whose "remote" section has a huge "count" (for example, a fuzzed value in the hundreds of billions) hangs, because reading costs time in proportion to the count rather than to the entries present. Reading should depend only on the keys that actually exist. Entries still come in index order, only keys below "count" count as entries, and missing ones are skipped.

Today PemConfig::Read takes "count" from the "remote" object, then loops i from 0 to count-1. For each i it builds std::to_string(i) and looks it up with Member, skipping anything missing or not an object. Each lookup is a linear scan of the members, and with a count like 444444494344 the loop runs 444444494344 times. Capping count at some number would only hide the problem and could drop real entries. So I will walk the members that exist instead. I keep only keys that are plain canonical decimal indexes: non-empty, all digits, no leading zero except "0" itself, and at most 18 characters so std::stoll cannot overflow. Keys like "02" or "-1" are not entries. I put each index below nCount into a std::map keyed by index, which gives index order no matter how the keys are ordered in the file. emplace keeps the first of any duplicate keys. The loop over the map keeps the rule that non-object values are skipped, and the per-entry reading stays as it is. I need to include <map>.

The test should use a huge count and shuffled keys that include "02" and "-1", and expect exactly the zero, two and ten entries in that order. A second case with count 2 should confirm that key "2" is ignored.